The render tests carry their own copies of the message-loop helpers: polling a condition with a timeout, and delivering posted messages for a while. They also forward-declare a JUCE internal to do it. Other test files duplicate helpers the same way, such as temp folders. The tests should share one support version of these helpers so that every test behaves the same and fixes land in one place.

This render test header defines `waitFor`, which polls a condition every 200 microseconds until a deadline (3000 ms by default) and then returns the condition's last value. It also defines `pumpMessages`, which calls `juce::dispatchNextMessageOnSystemQueue(true)` in a loop for about `ms` milliseconds and sleeps when nothing is pending. To reach that JUCE function without JUCE_MODAL_LOOPS_PERMITTED, it declares the function itself in namespace juce, and it pulls in juce_events, chrono and thread for these helpers alone. Other tests hand-roll similar code. The IR strategy test, for example, has its own TempFolder class. I want all of these in a shared test_support area.

I'll include the shared message-pump header and bring `pumpMessages` and `waitFor` into `render_test` with using-declarations. The existing callers keep their unqualified names and need no edits. The shared versions should keep the same signatures and default timeout, and that still needs checking. If the header uses std::min or similar, it needs <algorithm> directly rather than through the removed includes. The JUCE forward declaration moves with the helpers, so it exists only once. The existing render tests passing unchanged is the check that what they rely on still works: messages get delivered, and timeouts give back the condition's final value.